The WAV reader keeps the channel count, sample rate, block alignment and bits per sample twice: once in its parsed header and again in separate members that must be copied by hand. The two copies can drift apart. The format fields should have a single source, so the accessors cannot disagree with the header.

Right now TWavFileIn has FChannels, FSampleRate, FBlockAlign and FBitsPerSample next to FHeader. ReadHeader decodes the 16 fmt bytes into an intermediate TFmtFields. It copies each field into FHeader, then copies them again into the loose members that the accessors return. DecodeHeader does the same field-by-field copy. Every new field means three places to edit, and any later change to FHeader, for example from ReadExtensibleFormat, would not reach the accessors. I'll have DecodeFmtFields write straight into a TWavHeader and drop TFmtFields. The four accessors will read FHeader directly.

I'm keeping FFormatTag separate on purpose. The comment on FormatTag says an extensible file reports the plain tag 1 or 3, so it can differ from FHeader.FormatTag after ReadExtensibleFormat runs. It is still seeded from FHeader right after decoding. The accessor return types stay uint32_t, while the header fields are probably narrower, which is fine. Tests should pin down that Channels, SampleRate, BlockAlign and BitsPerSample match the fmt bytes for both plain and extensible files. They should also check that FormatTag still reports 1 or 3 for extensible input.